Opening a single record of a stored datapacket file means reading the entire file into memory and parsing every row, even when only one record is wanted. With big files, such as ones holding memo values of hundreds of kilobytes, that wastes memory and time. I want a way to load just the record at a given index and learn how many records the file has. The result must match what a full load would give for that record, including any change-log edits. A damaged or cut-short file must be refused with exactly the same error a full read reports.

Today `load` opens the file, checks it against `MaxFileSize`, and reads all of it into one array of the file's size. It passes that array to `datapacket::read` and then to the field check before handing the table to the dataset. For a binary packet, `readBinary` parses the header, the field definitions and properties, then every row, and merges the change log. Getting one record this way means materialising the whole table and throwing most of it away.

For binary packets I plan to read from a `QIODevice` instead of a byte array. The header and field part comes first, and I'm factoring it out of `readBinary` into a shared preamble reader so both paths parse it identically. Rows are then read forward in pieces. A new `Reader::skip` steps over a row using only its null map and value lengths, reading just the status byte, so rows that aren't wanted never get decoded. The record index has to mean the same thing as in the merged whole read. Inserted-then-modified rows, deletions and unused entries change which physical row ends up where, so the walk must track statuses the way the merge does. Reading everything and then slicing, which is the fallback for non-binary formats, would be simpler, but it is exactly the cost I'm trying to avoid.

The hard part is staying in lockstep with `readBinary`. Every truncation point, whether inside the header, inside the field definitions, or in the middle of a row or a long memo, must produce the same error text. On failure the table must be left empty. The `Text32` skip has to check the declared length against the remaining bytes before stepping. A memo larger than one piece must still be read whole when it belongs to the requested record, and skipped correctly when it doesn't. An index below zero or past the end is not an error: it should return no rows, but still report the full record count.

The file-level loader needs a companion entry point that picks the streaming path when the first four bytes are the binary magic, and otherwise falls back to a whole read and keeps one row. It should reset the count to zero on any error. The fuzz harness should also compare the one-record read against the whole read, on error text, fields, params, count and the kept row.

In the tests I'll build a binary packet with a string column and a memo column. One memo is 600000 bytes, which is larger than the read piece. I'll patch the status bytes in place, walking rows from the data offset at byte 22, to mix original, inserted, modified, deleted and unused rows. The whole read should give four rows, with the modification merged into row 1 as "B".

For each index from -1 to 4, the one-record read must report a count of 4 and return the whole table with only that row, or with no rows when the index is out of range. A second test cuts the packet at every length up to 40 bytes past the row start, and also at a few lengths deep inside the memo or near the end of the packet. For each cut, the two readers must report the same error, and a failed one-record read must carry no fields or rows.